Screens that show many lines of text at once, like the console page and the results board, currently draw every line or cell as its own text draw under its own pushed GL transform. That costs a texture bind and state changes per string. Such pages should lay out all their text and draw it together with the font texture, looking the same as before, shadows included.

Today each console line pushes a matrix, translates to (px*0.5, y), scales by px, calls text_draw and pops. The results board does the same through text_at for every heading and cell. text_layout already produces TextQuads in font units for a given colour and flags, and text_quads_draw draws a quad list with one texture. So rather than reworking text_draw, I can lay out each string into a shared vector of quads. Then I scale each quad's x0/x1/y0/y1 by px and move them by (x, y), so under the same GL transform they match what the translate and scale gave before. Finally I call text_quads_draw once. The batch keeps the current font when its first text comes in, so a later font change does not mix glyphs from two textures. A null text adds nothing, and drawing a batch with no font does nothing.

The shadowed variant has to keep text_draw_shadowed's order. The half-alpha black copy goes first at (+px/16, -px/16), with TEXT_BACKGROUND, then the coloured text. The console and the board then collect their text in a batch and draw it at the end. The board's background strips still go down directly while rows are laid out, so they stay under the text. A test should check that the batched quads equal text_draw's after the translate and scale, and that the shadow copy comes before the text.